The writer test that checks a failed write into a read-only folder or onto a full disk runs both situations inside one test. Without root, the full-disk case skips the whole test, so the read-only result is reported as skipped even when it ran and passed. A failed assertion in the first case also stops the second from running. I want each situation to be its own test, with a readable name, so that CTest can pass, fail or skip each one independently. This fits the other parameterised suites that already give every row its own CTest test.

Right now `ReadOnlyFolderOrFullDiskLeavesTheTargetAndNoTemporaryFile` loops over `full` in `{false, true}` with a `SCOPED_TRACE`. Each pass makes a `target` folder in a `QTemporaryDir`. As root, it mounts a tmpfs there, 64k when `full` and 256k otherwise. It writes a 16 KiB original to `song.flac`. Then it either fills the disk with a 40 KiB filler, remounts the folder read-only as root, or chmods it to 0555 when not root. It expects `atomicWrite` of 32 KiB to throw `tagWriteFailed`, restores 0755, and checks that the original is intact and that no temporary file is left.

The loop is the problem. `GTEST_SKIP()` returns from the whole test body, not from one pass. For a normal user the read-only pass runs and then the full pass skips, so the test is reported as skipped, which hides a real pass. For root without mount rights the first pass skips and the full-disk case is never tried. `ASSERT_EQ` on the remount or chmod also returns from the function, so a failure in the read-only pass means the full-disk pass never runs. In every case CTest sees one entry for two separate scenarios.

I'll turn it into a value-parameterised test, `UniversalTagWriterNoRoomTest`, built on `TestWithParam<bool>` and instantiated with `::testing::Bool()`. The body stays the same, minus one level of indentation, with `full` read from `GetParam()`. A skip or a failed assertion then affects only its own case. This matches how the reader test is being split per format. I'm not keeping the loop with early `continue`s instead: the goal is for each scenario to be its own CTest test, and a loop cannot give that.

For the names I'd normally reach for the shared `RowName`. It handles text rows and structs with `name`, `file` or `fixture`, though, and a `bool` fits none of those branches. It would fall through to `info.param.fixture` and fail to compile, and even extended it would only produce "true" or "false". A small lambda that returns "FullDisk" or "ReadOnlyFolder" reads better in the test list. The instantiation prefix stays empty, as in the reader suite.

The cleanup has to hold up in the new form. The `unique_ptr` with the `umount2(MNT_DETACH)` deleter is now destroyed at the end of each test case rather than each loop pass. It still runs on an early `ASSERT` return, so a failed remount leaves no mount behind. The `chmod` back to 0755 still comes before the checks, so `QTemporaryDir` can clean up in the non-root read-only case. When the tmpfs mount fails as root, the skip now comes before the `unique_ptr` exists, so nothing is unmounted. That was already true within a single pass.

The assertions stay as they are: the write must fail with `tagWriteFailed`, the target must read back byte for byte as the original, and `TagProbe::temporaryFiles(folder)` must be empty. Afterwards I should confirm that ctest lists the two cases separately. For a normal user the read-only case should pass and the full-disk case should skip. As root with mount rights, both should run.